When the whole station stops running for a while (busy or suspended), the capture blocks arrive late, and a missed flash gets blamed on the receiver or on the capture thread, though neither was at fault. The flash log then points at the wrong cause and gives no sign of the station's pause. I want the time the station did not run left out of the receiver's share of the wait. A miss it explains should be named as the station holding back, and the log line should show how long that was.

Today `blockCause` looks only at `noBlockMs` and the capture thread's `captureWaitMs`. Without a capture wait it answers `ReceiverOrCapture`. Otherwise it checks whether the silence minus the capture wait still reaches `ReceiverLateMs`, and answers `Receiver` or `CaptureHeldBack`. A station-wide pause therefore counts as receiver time. `BlockDelay` now carries `stationHeldBackMs`, so I take both the station's part and the known capture wait out of the silence. If the rest still reaches `ReceiverLateMs`, it is the receiver's miss: `Receiver` when the capture wait is known, `ReceiverOrCapture` when it is not. If the rest falls short, I blame whichever held the blocks back longer. That is `StationHeldBack` when there is no capture wait or when the station's part is at least as long, so a tie goes to the station, and `CaptureHeldBack` otherwise. I keep `None` below `ReceiverLateMs` unchanged.

`blockFigures` should print `station_held_back_ms` only when it is positive, so lines without a pause read as before. `StationHeldBack` now has two meanings: the reader held back while the rotator crossed the window, or every thread held back while the blocks were late. In `checkPassedUnseen`, choosing the figure from the cause alone would show `in_window`/`waited_ms` for a block-delay miss. I switch on whether the blocks explained the miss instead. That is `late`, probably the block cause of `lastDelay_` worked out just above. The `ReportsTooSeldom` branch stays first.

Tests should pin down `blockCause` for several cases: a station pause that pushes the receiver's share below the limit with and without a capture wait, the tie between station and capture time, a receiver share that still reaches the limit, and the unchanged `None`. The flash log line should show the new figure for a station-held block miss and keep `in_window` for a reader held back while the rotator crossed.